When a DTM legend holds only its single catch-all class, Recalculate misbehaves. The dialog proposes a negative interval count and a range taken from a class that has no value. Recalculating then writes a value onto that catch-all class instead of building a proper legend. Recalculating from that state should produce a normal legend, with a sensible proposal in the dialog.

`ProposedIntervalCount` returns the class count minus two, so a legend with one class proposes -1 intervals. `RecalculateLegend` always calls `SetLegendValue` on class 0. With one class, class 0 is the last class, which stands for all values and has no value of its own. So its meaning gets overwritten, and there is no first class to hold the minimum. I could refuse to recalculate a one-class legend, but that leaves the user stuck. The better fix is to insert a blank class at position 0 with `InsertBlankClass` (using `CLayer::kElevation`) before the values are set. The rest of the loop then works unchanged. I also clamp the proposal to zero with `std::max`, which needs `<algorithm>`.

The legend page also has to stop reading a value from class 0 when it is the only class. It should use 0 as the minimum in that case, and take the maximum from class count-2 only when there are more than two classes. Tests should pin down that `Legend({})`, which is probably a single catch-all class, proposes 0 intervals. Recalculating it over 0 to 100 with 2 intervals should give 0, 50, 100. A degenerate range of 0 to 0 should fall back to no intervals and yield just 0.